Today the fan code treats an unreadable SMC value as zero. A failed read of the fan count, of a fan's speed range or of its mode can therefore drive fans to wrong targets or look like "no fans". Handing the fans back to automatic also reports nothing. The control loop needs to tell a failed read from a real zero. It also needs to know whether the fans really went back to automatic control.

Right now `read()` turns every unreadable value into 0, and `count()` likewise gives a plain number. `setManual` clamps its target against `fan.min` and `fan.max` from that lossy read, so a failed range read clamps to 0. A failed "FNum" looks exactly like a machine with no fans. `setAuto` writes mode 0 and the unlock key and then returns nothing, so the caller cannot tell whether anything was handed back. I want a checked read that returns nothing at all when "FNum" or any fan's actual, min or max speed fails. A failed mode read also counts, but only where the "Md" key exists, since some machines have none. `setManual` should refuse on that and return false. I keep `read()` as it is for callers that only display values.

Writing is not the same as done, so `setAuto` should become bool. It first notes whether "FNum" was readable, then does the same writes as before. After that it reads every existing mode key back and returns true only if each reads 0. With no fans and a readable count it returns true. The `Machine` interface, `SmcMachine` and the fake machine all need the optional fans and the bool setAuto. The loop's handling of these still needs a look. Tests should pin three cases: unreadable fans, an auto handback that fails, and manual targets not being driven when the read fails.